The receive path still counts down one process-wide deadline that every caller arms and shares. Two receivers, such as a worker thread and the UI or two test fixtures, cannot each have their own timeout without stepping on each other. The headers have also been sorted into subfolders, so the old flat include names no longer resolve. The latency and CPU measurement program has to build against the new layout. Each of its measurement blocks should run with a deadline of its own, and it should keep printing the same figures.

This program measures three things. The first is how much CPU the receiver burns while it waits on a silent pty. The second is the round trip from a "Version?" command to its answer line against lxa-monitor-sim, run 1000 times. The third is the pure wake-up time from a line end written by a helper thread to the point where ReceiveAnswers returns, also run 1000 times. Before each receive it calls ArmDeadline(SharedDeadline(), 1500) and then ReceiveAnswers(port, terminal, ...). So the receiver reads its timeout from hidden global state that any other code can re-arm.

That global is what I am replacing. A shared deadline ties the receiver's behaviour to whoever armed it last. That is fragile once a job runner and the window may both receive, and it forces tests to rely on ordering. The port tests elsewhere now keep a deadline member in the fixture, arm it in Receive and pass it to ReceiveAnswers. I follow the same shape here. Each of the three blocks gets its own Deadline next to its SerialPort. The block arms it with Arm(1500) before every receive and hands it in as the new second argument. I keep the 1500 ms value, CountLineEnds and the wanted count of 1 unchanged, so the numbers stay comparable with earlier runs.

I could keep a single deadline at function scope and reuse it across the blocks. But the blocks are independent scopes that each open their own port, and a deadline per block makes the ownership obvious. Re-arming inside each loop iteration is still necessary. A deadline that expired in one round trip must not cut short the next one, and a stale deadline would also distort the wake-up measurement. The helper thread in the wake-up block only writes to the pty. It never touches the deadline, so the main thread, which owns the local deadline, arms it before it calls ReceiveAnswers.

The includes move to the new subfolder paths: serial/deadline.h, serial/job_host.h, serial/serial_port.h and support/test_support.h. I also add serial/monitor_protocol.h and serial/port_field.h. SendLine, OpenPort or the line constants probably now live in those headers rather than in serial_port.h, so I still need to check which symbols this file needs from each. The terminal source now includes serial/monitor_protocol.h and serial/text_codec.h, which suggests the protocol pieces were split out. I should also confirm that the build's include roots make the serial/ and support/ prefixes resolve for this target.

The rest is mechanical reflow to the narrower line limit the other files now follow. That covers the wrapped rusage sum in ThreadCpuMs, the sim.start argument list and the long printf calls, of which I split only the round trip format string into concatenated literals. None of it changes behaviour, but the printed text must stay byte-identical. When I split a literal I keep the space before "p99" on one side of the break.

A measurement program asserts nothing beyond the "no answer" message when lines is not 1 and the exit when the emulator's port cannot be opened. So the check is that it compiles against the new headers and runs the three phases. The silent wait should still end near 1500 ms wall time, and the round trip loop should report no missing answers. Real pass or fail coverage of per-call deadlines belongs in the port tests, where the fixture passes its own deadline with a chosen deadlineMs.